Notifications are being widened beyond model events: commands and dialogs are to send plain named notifications that carry no kind, object or mode. The VRC model-event receiver assumes every notification is a create, modify or delete. It has to keep handling model events as it does now and let any other notification pass through.

Today KOREVrcModelEvents::Receive gets the VRC config by querying self. If that succeeds, it regenerates the config's ID. If not, it calls ChangesOnReceive with the raw KORNotification, and that helper reads Kind() to decide whether to call KORVrcAccess::NotifyChange. Once the base KORNotification is reduced to a class name plus the reached-set, Kind() exists only on the KORModelNotification subclass. The helper has to take that subclass, and the receiver has to narrow the notification first. I'll use KORModelNotification::From, which returns null for other classes, in an if-initializer. I don't want to compare GetClassName against "KORCreate" and similar names, because the typed accessor keeps the kind logic in one place.

When From returns null, the receiver does not notify a change. It still forwards to KORStandardModelEvents::Receive, and the config branch still regenerates the ID for any notification. A test should check that a plain named notification reaching a camera view, screen view or tracker triggers no NotifyChange, and that a KORModify still triggers whatever ChangesOnReceive decided before.